The context menu of the navigation trees (region, relation and folder trees) opens as soon as the right button goes down. On this platform that is where the window system asks for a menu. The menu should open only on a real right click, meaning the button is released close to where it was pressed. A right-button drag should open nothing, and so should the Menu key. Opening early makes the menu take the release as a pick and feels unlike the rest of the application.

Today `CNavigationTree::contextMenuEvent` accepts the event and runs `buildContextMenu()` at the event's global position. The window system sends that request at the press, so the menu appears while the button is still down. The Menu key produces the same event, so it opens the menu too. Tuning the context-menu policy would not fix the timing, because the policy does not decide when the request arrives. Instead I turn `contextMenuEvent` into a no-op that only accepts the event. I then override `viewportEvent`, because the tree's mouse events go to the viewport. On a right press I store the position in an optional `m_rightPressAt`. On the right release I open the menu only if a press was recorded and the manhattan distance to it is below `QApplication::startDragDistance()`. I reset the stored position either way.

I consume the right release so the base class does not act on it, and I let the press fall through so selection still happens. The header needs the `viewportEvent` override and the optional member. A test should cover each tree: no menu at the press even when a context-menu request arrives, a menu at the release, nothing after a 40-pixel drag, and nothing for a keyboard context-menu event.